The scheduled, windowless `qorvel-update` run has gaps that hurt unattended use across many machines. A download that trickles a byte now and then never trips the silence limit, so it can hang for hours. Nothing bounds the whole run, and an operator wants a `--deadline`. A lock file that cannot be made should be reported as its own failure, not look like another run holding it. A script passing `--json` gets no document when the arguments are wrong. On a terminal the redrawn progress line should fit the window's width. A started self-update should say when its new version appears.

Today the exit codes stop at Busy (4), the options carry only the list timeout, the setup timeout and the retry count, and the console knows its streams and whether it is a terminal, nothing more. The download side enforces only a silence limit, and a server that sends a byte every few seconds keeps resetting it. The run also has no overall limit: only Pause and the runner's own checks look at stop requests. The JSON document is built inside the run, so main cannot produce one when parsing fails before any run starts.

I add three options. MinSpeed defaults to 1024 bytes a second over MinSpeedWindowSeconds of 60, and 0 turns the floor off. The runner passes them on to the HTTP client, which grows a TooSlow failure with its own reason text. DeadlineSeconds defaults to 0, meaning no limit. I would rather fold the deadline into one stopping check next to the signal than add a separate path. That way Pause and every other stop point end the run the same way, and the DeadlinePassed text tells a reader why it stopped rather than the plain Stopped line. CannotLock becomes exit code 5, so a scheduler can tell a broken lock directory from another run holding the machine. SelfUpdateStarted tells the person that the new installer runs only next time.

UpdateJson is declared in the header with a forward-declared QJsonArray, so main can write a document with the Usage code, the error text and an empty product list when `--json` was given. The error should pass through PrintableText first, so that an argument never injects control characters. For the terminal width I take a std::function<int()> instead of a fixed number, because the window can be resized during the run. Main supplies the real query on both platforms, and 0 or an empty function means the width is unknown. Because of it the header needs <functional>.

Tests should pin down several things. MinSpeed 0 must disable the floor, and a dripping transfer must fail as TooSlow after the window. An expired deadline must stop before the next product and leave those products as not reached. The lock failure must return 5, not 4. Bad arguments with `--json` must still yield a parseable document with exit code 3. With Columns unset or returning 0, the progress line must not be truncated.